The batch command hides or muddles several things a user needs to see. Warnings from loading the startup resources are dropped. A foot length that matches no size appears only in the JSON report, so someone running with --quiet or without a report never learns of it. When a saved design's scan file is missing, the user is told its checksum differs, and --ignore-checksum suggests a fix that cannot work. Every warning that changes the outcome should reach standard error, even under --quiet, and also appear in the report. A missing scan should be reported as missing.

Today `Batch` owns one mutable `Workspace` and hands it to everything: `Design`, `load_startup_resources`, `fill_export_image`, `zones_cover_foot` and each relief exporter. `Design` is changing to take a const `Resources` and to keep its own `Scan` and `DesignResults`. `Design::load` reads into a copy, so a refused file leaves the scan untouched. The stamp renderer and the scan loader no longer see a workspace either. The batch command has to follow. It will own a `Resources`, read scan data through `design_.scan()`, and read everything computed through `design_.results()`.

Startup resource loading now returns a list of warnings. The present `run()` discards whatever `load_startup_resources` reports. I want one path for warnings that matter. It prints "pedaform-cli: warning: ..." to stderr whether or not --quiet is set, and it records the text so `report_json` can list it. The size-mismatch text moves out of `report_json` into that path. It fires once `load_scan` or `open_design_file` succeeds and `size_matched()` is false, so it covers designs as well as bare scans. `report_json` only writes a "warnings" key when the list is non-empty, which keeps reports for clean runs as they are. `report_json` can then take a const `Design`. It can also build "steps" from `design_steps_json` and stop writing the steps to design-file text just to parse them back.

For the checksum, the current code compares `file_sha256(scan)` directly with the stored hash. A missing or unreadable file probably yields a value that cannot match, so the user gets the checksum message and is pointed at --ignore-checksum. With `file_sha256` returning a `Result` and filling an out string, I check the read first. A failure gives its own "the design's scan is missing" message and `kBatchScanRefused`, whatever --ignore-checksum says. Only after that does the hash comparison run, and --ignore-checksum still skips it. All of this applies only when no scan is given on the command line, as before.

`parse_batch_options` switches from a bool plus error out-parameter to a `Result`. It still hands an error string to `OptionReader`, because the option handlers report through it. When a handler fails, that string goes into `Result::failure`. The direct failures (unknown option, two scans, no scan) build their message in place of calling `reader.fail`. Callers need updating to match. `engraving_file_name` also returns a `Result` now, so the write failure carries its message rather than a hand-written "too long" text. The engraving is written straight from `results.relief_grid`, so `fill_export_image` is no longer called.

For the mesh exports I could keep one shared work area alive in `Batch`. I prefer a fresh `MeshWork` per export, made from the scan and the results. Each traced outline and its scratch state then belongs to that export alone, and STL, solid STL and 3MF outputs cannot affect one another. The zone check gets its own work area too. The raw relief and both PNGs read straight from the results. The cost is rebuilding a small work area per output, which seems fine for a command-line run.

Tests should pin several things. A no-size scan prints the warning on stderr under --quiet and lists it in the report. A clean scan's report has no "warnings" key. A design whose scan is gone gives the missing message and the refused status, even with --ignore-checksum. A changed scan still gives the checksum message, and --ignore-checksum still overrides it. Unknown options, a second scan and a missing scan still produce their existing messages through `Result`. Writing several mesh outputs in one run gives the same files as writing each alone.